A plant can only be changed by growing or cutting at the selection. There is no way to put in a whole derivation from outside, for example one that is loaded or pasted. That should now be possible. Input that this grammar could not have grown must be turned down: unknown symbols, unbalanced brackets, empty text, or text that is too long. When input is refused, the plant must stay exactly as it was.

At present the Plant's derivation changes only through growAtSelection and cutAtSelection. Both rewrite or erase around the selection, so every derivation the plant holds came from the grammar. If the string is set directly, nothing keeps that true. Stray characters, an unmatched "]" or an unclosed "[" could reach the turtle walk, and a huge string could make the walk expensive. So I want a setter that returns whether it accepted the input, and that leaves derivation and selection untouched when it refuses.

The check rejects empty input and anything longer than a fixed cap, which goes in the header so tests can reach it. It requires brackets to nest properly, counting opens and failing on a "]" with nothing open. It allows only characters that appear in the axiom or in some rule's successor, which I get by parsing grammarText into a temporary LSystem. Checking every character of every successor is looser than replaying the derivation step by step, but it is cheap. On success the selection goes back to 0, because an old index may no longer make sense.

The test should cover several cases. A grown string, a single axiom symbol, and a string exactly at the cap should all be accepted. Empty input, an unknown letter, an embedded NUL, ";", bad bracket order, an unclosed "[", a stray "]", and one symbol past the cap should all be refused, each leaving the earlier state intact.